GADCachedFile tracks an in-progress disk write in two places: a separate writing_ flag alongside the write_ handle. Each spot that starts or ends a write has to keep both in step. If one is missed, isFetching() reports the wrong state. The write state should have one source of truth.

Today connectionDidFinishLoading sets writing_ to true and creates write_ before handing the body to a background worker. writeDidEnd and cleanUpConnection then reset write_ and clear writing_ together. isFetching() reads connection_ and writing_. Both fields say the same thing, that a write is under way, so keeping both only gives a chance for them to drift. If a future path resets write_ but forgets the flag, or the reverse, the file would claim to still be fetching, or would stop claiming it too early.

I'll drop writing_ and have isFetching() test whether write_ is non-null. I'm keeping write_ rather than the flag because write_ also carries the cancel handle and the worker's result, so it can't go. The header loses the member too. The behaviour to pin down in a test: isFetching() stays true from the connection finishing until writeDidEnd runs. It goes false after both a successful write and a failed one. It also goes false right after cleanUpConnection cancels a pending write.